The benchmarks for a journalled weighing save and for its undo each set up the same scene on their own: a save fixture, a journal hooked onto the data folder, and a back-dated weighing marked "後から入力". Each also spells out the save under its act name "体重の保存". Because the two copies are separate, they can drift apart, and the undo benchmark would then time undoing a save that differs from the one measured beside it. Both benchmarks should share one description of that save, so the undo always reverses exactly the save that is timed.

BM_SaveWeighingJournalled and BM_Undo each build a SaveFixture from state and 1, make a Journal, take f.dir() and call setJournal on it, copy f.records[1], and set its Situation. The save benchmark hands timeSaves a lambda that opens a JournalAct and calls saveWeighing. The undo benchmark repeats that act and save inside its paused section. Nothing ties the two copies together, so a change to one, such as the act name or the weighing, would quietly leave the undo timing a different save.

I want a small struct that owns the fixture, journal, folder and weighing, with one save() that opens the act and saves. Both benchmarks then use that same save. A helper function that only returns the weighing is not enough, because the journal has to be hooked to the folder and both have to outlive the benchmark loop. Owning all of them in one object keeps that together. Member order matters here. f must come before dir, because dir is initialised from f.dir(), and weighing is copied from f.records[1]. The folder keeps a pointer to the journal member, so the object must never be copied or moved once it is built. It lives only as a local in each benchmark, which is fine. The constructor takes a const State&, so I still need to check that SaveFixture's constructor accepts a const reference.

The undo loop becomes clear, reset the log, save (skipping with an error if it fails), then time only journal.undo and check that it reports Done. The save benchmark still restores the log between runs with writeLog. There is no behaviour here to test. The check is that both benchmarks still run and that the undo still reports Done on every run.